When I go offline while a poll cycle is mid-read and then go back online, the cycle that was reading fails on its closed link. Its fatal-error report can arrive after I am online again, and it takes the new session offline. A stale failure from a session that has already ended should leave the current session alone. A real failure of the running session must still take the device offline.

Today fnPollCycle catches a link error, stores the text in m_strLinkLost and posts WM_COMM_FATAL_ERROR with a wParam of 0. The handler in fnSendMessage cannot tell which session produced the failure, so it closes the link and goes offline no matter what. Going offline in _fnGoOffline closes the link. A cycle that was already reading then fails, and if the user has switched online again by the time that report is handled, the new session is torn down. A plain online flag cannot help, because the device is online again.

I plan to keep an atomic session counter and bump it both in _fnGoOffline and when fnSwitchOnline sets the device online. The poll cycle reads the counter at its start and posts it as wParam, and the handler drops any report whose value is not the current one. I read the counter before the early-out checks so it marks the session the cycle began in. The test goes online, records the session, toggles offline and online again, then sends a fatal error with the old session and expects the device to stay online. A second fatal error with the current session should take it offline.